The declaration of wrap_configured_groups in this header doesn't follow the project's line-wrapping style, because its continuation lines are aligned under the opening parenthesis and run long. Reformat it to the same style being applied across the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

Today the header declares wrap_configured_groups with its parameters aligned to the opening parenthesis. The add_ref parameter, a std::function taking a shared_ptr to ConfiguredNetworkGroup and returning kelzo_status, pushes that line well past the width that the neighbouring files are being wrapped to. The formatter's rule is probably that when aligning after the parenthesis won't fit, it breaks right after the parenthesis and indents each parameter one level. That is what I'll do: put each of groups, add_ref and group_list on its own line with a four-space indent.

I won't rename anything or reorder the parameters, and I won't touch the comment above the declaration, since this is a whitespace-only change. The signature stays identical, so callers and the definition don't change. There's no behavior to test. The check is that the project compiles and that running the formatter again leaves the header unchanged.